Several CLI test files each carry their own identical copies of a text-file reader, a comma-splitting CSV parser and a helper that runs the command-line tool in a temporary folder and captures its output and exit status. Any fix to one copy has to be repeated in every other. The goal is to define these helpers once and share them, while every test keeps behaving exactly as it does now.

Today this room-report test defines its own ReadText (it streams a file into a stringstream) and SplitCsv. SplitCsv splits the text into lines and each line at commas. When a line ends with a comma, it appends an empty trailing cell, because getline would otherwise drop it. The fixture's Run builds a shell command that cds into the temp folder, runs RAVELIN_CLI_PATH with the given arguments, and redirects output to stdout.txt and stderr.txt. It then maps the system() status through WIFEXITED/WEXITSTATUS and returns -1 when the tool did not exit normally. The report test and the deconvolve test carry the same code almost word for word. The deconvolve test differs only in putting "deconvolve " before the arguments.

I'll move all three helpers into a shared cliTestSupport header under ravelin::test, along with a TCsvRows alias for the row type. Each file then pulls in ReadText and SplitCsv with using-declarations. Run becomes a one-line call to RunCli(Dir, arguments), and the deconvolve fixture passes its subcommand prefix into that call. The per-file includes for sys/wait.h, cstdlib and sstream, and fstream here, are no longer needed. The shared version must keep the trailing-empty-cell rule, the file names stdout.txt and stderr.txt, the quoting, and the -1 for abnormal exit, or assertions that read those files will drift. The build must also pass RAVELIN_CLI_PATH to wherever RunCli is compiled. The existing tests passing unchanged is the check.